When the speaker leaves its isochronous OUT requests unanswered, the exporter waits its patience, forgets those requests as if the device's ring had emptied, and sends it the next slots. The device still holds the old requests, so its full ring drops the new ones. Its URBs then wait out a second patience. Meanwhile the driver keeps timing out and logging without end. What I want instead is that the importer's URBs complete after one patience, and that nothing more goes to the device until it answers. Once the device plays again, the stream should resume cleanly, and lines caused by the importer should stay throttled.

At present `tick()` checks whether `out_at_device_` is non-empty and whether `out_answered_ms_` is at least `kOutAnswerPatienceMs` in the past. If both hold, it logs one line, pops every entry, calls `write_off` on each, and then calls `forward_out_slots()`. Popping the entries tells the rest of the exporter that the device's ring has room. That is false. The device keeps those requests until it plays them or its stream stops, and it drops anything that arrives on top of them. So the forwarded slots are lost at the device, and the URBs waiting on them sit through a second patience. The current test captures this: it expects everything to settle only at twice the patience. A device that stays silent keeps this cycle going.

My fix separates two things the old code merged: answering the importer, and freeing the device's ring. After the patience, the URBs waiting on unanswered requests should complete. The device seqnums, however, stay in `out_at_device_` and keep counting against `kOutSlotsAtDevice` until the device really answers. I will add a `sent_ms` to each pending OUT slot so that silence is measured from the later of that time and `out_answered_ms_`. Otherwise a request sent just before the deadline would be given up with the old ones. A new `give_up_unanswered(now)` walks `out_at_device_` in order. It skips seqnums that no longer have a pending entry, because they were given up before or belong to an importer that has left. It stops at the first entry still within its patience, since later ones were sent later. For each expired entry it erases the pending entry and replies through `out_slot_reply(p, 0)`.

Slots waiting for room in the ring would now wait indefinitely, because the ring does not free. So each `OutSlot` gets a `waiting_since_ms`, stamped in `close_out_slot` when it joins `waiting`. A new `give_up_stale_waiting(now)` pops slots that have waited the patience. It advances `s.acked` to each popped slot's `end` and then calls `complete_out(address)` so their URBs finish unplayed. I considered sending those slots anyway and letting the device drop them, which is the path the old code takes. That is exactly the "PB RB FULL" loss I am trying to avoid, so I reject it.

The device's eventual answers need care. It will answer seqnums that have no pending entry, and `out_slot_answered` and the reply routing must accept those quietly, without logging "no outstanding request". I still need to check that path. `deadline()` must not keep waking up for entries that are already given up, so I also need to check how it computes its deadline. I will update the comments on `kOutAnswerPatienceMs`, on `out_at_device_`, and in the header overview to describe the new semantics.

Lines an importer can provoke, such as dropped requests and give-ups, will go through a throttled `OutsideLines` member instead of plain `log_`. A paced importer that unlinks its URBs should not be able to flood the log. The driver gets its own `OutsideLines` for the same reason.

The test should use a device that never answers. After exactly one patience, it should see both log lines: 16 requests given up and 14 slots given up unplayed. It should also check that all URBs are done, nothing was dropped, `out_slots_at_device` still equals `kOutSlotsAtDevice`, nothing is waiting, and there is no deadline. Further audio sent while the device stays silent should complete after the patience without ever reaching the device. When the device plays again, its ring should drain, no stray-answer line should appear, and new URBs should play intact. A second test should use a paced importer that unlinks 100-packet URBs immediately, and confirm that the driver's bookkeeping stays within its bounds.